Sandbox and VirtualMachine each carry their own copy of the console capture logic: buffering, observer calls, waiting for text with carriage returns stripped, and transcripts. Because the copies can drift apart, the console should be captured and waited on in one place that both use, with the same behaviour.

Today Sandbox holds a mutex_, a condition variable arrived_, console_ and log_ strings, and matched_. Its readerLoop takes the lock once for each poll round, appends console bytes, calls the consoleObserver, and notifies. waitFor drops the \r from CRLF pairs with a local withoutCarriageReturns and searches from matched_. Once the run has ended, it sleeps 300 ms for the reader to pass over the last bytes. VirtualMachine repeats almost all of this and also records arrival times. I am replacing both copies with a shared ConsoleCapture member that takes the observer in its constructor. waitFor then passes a running() lambda so the end-of-run handling stays in one place. VirtualMachine calls restartClock() when it starts.

In Sandbox, mutex_ then guards only log_, so I take that lock only around the log append. Something still has to check that ConsoleCapture keeps the same semantics. The observer must fire on every chunk, matched_ must advance past each match so repeated waits find later text, only a \r directly before \n is stripped, and the final grace pass after exit must remain. A test should cover two successive waits for the same string, a match split across chunks, and output that arrives just before exit.